The GUI test drags over the view after registering ORB data and then edits a table for the infrared image. The view, however, shows the last image read, which is water vapour, so the test works on the wrong image. Before dragging, the test must bring up the infrared view and wait for it to render.

At present the test waits until the ORB registration window ("ＯＲＢデータ登録") is gone and the view shows more than 20 distinct colours. It stores that grab in `before`, then goes straight into the drag with `mousemove`. After registration the view shows the type of the last image read. Sorted by name, that is water vapour, not the infrared whose table the test edits later. So the drag and the later checks probably act on the wrong image.

I'll focus the window with xdo `windowfocus --sync` and send F5, which should switch to infrared. A single keypress can be lost if focus or rendering is slow. So I retry the focus and F5 inside QTRY_VERIFY_WITH_TIMEOUT, with a short wait each time, until the grab differs from `before`. Then I wait again for more than 20 colours and reassign `before`, so the drag's comparison is made against the infrared picture.